When movies are on, the referee's whistle rather than the ticker ends the first half. A half-time commentary line with pauses in it is often still being revealed when the half-time screen opens. On coming back for the second half, two things are wrong. The half-time line can be left cut short. The ball clip on the match day screen can stay frozen.

What is wanted: after half time the second half shows the whole half-time line and the ball animates again. A match with movies should look the same as one without.

With the movie build, the half-time switch happens on the whistle and does not wait for the ticker to finish. The commentary reveal is probably interrupted by leaving the match day screen. Nothing appears to finish it when the screen comes back, so the newest commentary line keeps only the part shown before the switch. The ball clip behaves the same way: it probably stops when the screen is left and is never started again, so it shows a still picture through the second half. Where exactly each of these is dropped still needs a look.

I want the fix to run when the screen is re-entered, not to hold the half-time switch until the ticker is idle. The whistle timing is deliberate with movies, and delaying the half-time screen would put it out of step with the match. On return, a line that was mid-reveal should stand whole, and the ball clip should resume. A half-time line with no pauses, or one already fully shown, must come out the same as before. A new match still has to start clean, which an existing test already covers.

The existing tests use a fixture that probably does not run movies. So I'll add a plain test in its own anonymous namespace that builds a MatchDayWorld with "Retail", which plays movies. It enters the match (id 77, club 10 against club 20) and sends a half-time state whose MESSAGE has several sentences, so the reveal pauses. It waits up to 20000 frames for HalfTimeScr, waits for the statistics replies, then sends SECOND and waits for MatchDayScr.

The test pins two things. First, the Ball widget is a CVideoObject whose rectangle has non-zero width, and its pixels change at least three times within 2000 frames. Sampling the screen through the shared cover-pixel support shows the clip really runs, rather than only being flagged as playing. Second, once the queue is drained, the last commentary line equals "\n45Minutes\n" followed by the full message. That needs the cover-pixel helper and the video object header included here.